The peak-memory measurement used by the mail test is private to that test file, so the backup-import test cannot check that a huge note is imported without holding the file twice over. I want the measurement shared between test files. A refused reset of the peak figure should fail the test rather than pass silently.

Today resetPeakMemory and residentMemory live in the mail test as free functions. resetPeakMemory writes "5" to /proc/self/clear_refs and ignores whether that worked. residentMemory reads /proc/self/status, finds the line that starts with the given field, and turns its kB figure into bytes. I need the same figures in the backup test, to bound the peak rise while importing a note of about 48 MiB. I move both helpers into the shared TestSupport header as inline functions so both tests use one copy. I don't copy them, because copies drift apart.

If the reset fails, VmHWM still holds an older peak, and the comparison would mean nothing. So resetPeakMemory returns true only when the open succeeds and exactly one byte is written. Callers wrap it in QVERIFY. The mail test's hostile case switches to the TestSupport:: names. A missing field still yields 0, as before. The new backup test pins the rise from VmRSS to VmHWM at no more than twice the file's size.